The benchmark report records peak memory only after sign-in, so there is no baseline for how much memory the app already holds while the login window is up. A plain figure for that is wanted. Separately, when the peak-memory limit is missed, the report wrongly adds "(processor time within)", which means nothing for a memory figure.

In RunProgram, the first memory figure is taken after signing in. Without a reading from before MainView is built, I can't tell startup cost apart from what sign-in loads. So I record PeakKilobytes() / 1024.0 as megabytes under the new key "peak_at_login". I take it right after the password is typed and before the MainView and the sign-in Stopwatch are created, so constructing the main view doesn't leak into it. In Report, it gets a row next to "peak_after_sign_in" with no limit and not scaled. It is informational only, so the limit-checking branch never touches it.

The other problem is in the verdict logic. For the "peak" row, cpu is set to an engaged empty string. The MISS branch reads an engaged empty cpu as "processor time within" and appends that note, so every peak-memory miss gets a meaningless suffix. Setting cpu to std::nullopt for "peak" drops the note, and the comment explains why. Any other code that reads cpu for that row still needs a look so it handles a cpu of std::nullopt. A test should check that a peak miss reads as "MISS" plus the wall detail with no processor note, and that the login-window row appears with an MB value.